The server no longer logs clients in from an encoded password sent in the request globals. It now expects a two-step challenge-and-proof exchange over call 600800. Our test client's login helper still sends the password in g_userpwd and makes a single 600800 call, so every test that logs in through it fails.

The helper should speak the new exchange the way a real client does. It should also check that the server's final answer carries the expected signature, and take no session when it doesn't. That keeps the tests exercising the real login path rather than a shortcut.

Today `Client::login` works in three steps. It sets the globals to g_userid, g_userpwd (the password run through `encode` keyed by the user name) and g_stationaddr. It then makes one 600800 call with usercode and trademode "0". If the answer code is 0, it copies sessionid into the globals, and it returns that code. The server and the real business layer now carry a "scram" parameter and answer field for 600800, and the other test tools already log in in two steps. So the server probably no longer reads g_userpwd at all, and the helper cannot get a session.

The login must become two 600800 calls. The first sends usercode and the client-first message "n,," + bare, where bare is "n=" plus the escaped user name plus ",r=" plus a fresh nonce. The answer's "scram" field holds the server-first message. From it I derive the salted password from the salt and iteration count, build the authentication message, and send the client-final message in the second call along with usercode and trademode "0". The second answer's "scram" must equal the server signature I computed. Only then do I store sessionid.

The input to the derivation stays `encode(password, user)`, the same thing that used to go into g_userpwd. The fuzz harness feeds the VDEncode output into `saltedPassword` in the same way, so the server's stored key is presumably built from the encoded form. The other harnesses inline the arithmetic. Here I would rather keep the per-login state (nonce, bare message, expected server-final) in a small `Scram` struct, so `login` reads as the two calls. The helpers all come from wire/wirescram.h, which this file now has to include.

Edge cases come next. If the first call fails, its code is returned unchanged. If the server-first message does not parse, or its nonce does not start with mine, `final` returns an empty message. I still send that and let the server's error code come back, rather than inventing a client-side code for it. A mismatched server signature returns -2, and g_sessionid is not set. The signature is kept as "v=" plus base64, so it compares directly against the field text. A wrong password should come back as the server's own answer code from the second call; the business layer names 1002 for that, probably the same here. g_stationaddr stays in the globals, and the public signature of `login` does not change, so callers need no edits. Any test that builds 600800 requests by hand with g_userpwd still needs a look.

Tests should pin down a few things. A correct password returns 0 and leaves a usable g_sessionid. A wrong password returns a nonzero server code and no session. Ideally, a tampered server-final yields -2 with no session taken, though that likely needs a server that can be made to answer wrongly.